The sound and footstep tests spawn entities by bare numeric type codes: 2004 for a sound, 3000 for a plain unit, 3101 for the mutant and 3102 for the clawshrimp. They also check the engine state against a literal 0. A reader has to know the class table by heart to follow these tests, and a renumbered code would silently point them at the wrong class. The tests should refer to entity kinds and engine states by name, the same way the rest of the suite is moving to. What each test does and what it checks should stay exactly the same.

Today the sound tests call TheRoom().SpawnEntity with raw codes and then cast the result. That means 2004 cast to SoundEntity, 3000 cast to Unit, and 3101 and 3102 used as the typus in the chase cases. The hero spawn already goes through a name, Room::heroTypus. Several tests check EXPECT_EQ(engine.state, 0) to say the game is still running after a missing sound or output. Every one of these numbers repeats, by hand, a value that really lives in the entity class table and in the engine's state definition.

The root problem is that the class table itself is keyed by literals. The sound code is 2004 only because the table says so, and a comment above the table names unassigned codes like 2008 as deliberately absent. So the numbers are copied, not referenced. The companion work moves the table and the other tests to named constants: TYPUS_MARKER, TYPUS_HERO and TYPUS_MUTANT in the combat and unit tests, plus names for the hero and unit states. This file should follow suit so the whole suite uses one vocabulary.

I'll use TYPUS_SOUND, TYPUS_UNIT, TYPUS_HERO, TYPUS_MUTANT and TYPUS_CLAWSHRIMP. For the running state I'll use Engine::stateRunning. I'm choosing this over declaring local constexpr aliases at the top of the file, which the unit tests used to do with mutantTypus and markerTypus. Those local copies are exactly what goes away elsewhere: a local alias only moves the magic number instead of tying it to its source. I'm also dropping Room::heroTypus in favour of TYPUS_HERO. That way the hero is named like every other kind rather than through a special member on Room, and the combat tests make the same switch. Whether Room::heroTypus remains needed elsewhere is worth a look, but not here.

The subtle part is being certain each name carries exactly the value it replaces. Otherwise a test could start spawning a different class and the cast would quietly go wrong. TYPUS_SOUND has to be the SOUND entry, TYPUS_UNIT the plain UNIT, and the mutant and clawshrimp names their respective classes. The static_casts to SoundEntity, Unit and Enemy depend on that. Likewise Engine::stateRunning must equal the 0 the assertions checked before. If it were anything else, the tests checking that "the game goes on" would change meaning. The ChaseCase aggregate takes the typus as a field, so the named constants have to convert cleanly into whatever type that field has. Splitting the INSTANTIATE_TEST_SUITE_P values over two lines is just line length.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check that the substitution is faithful. The room sounds should still number behind the global ones. Sound-off should still start nothing. The unreadable sample and the missing output should still leave the engine running. The step counts per chase period, five for the clawshrimp and two for the mutant, should still hold. If any of these shifts, a constant maps to the wrong code.

The other places that need the same treatment are the combat tests, the unit tests and the class table. They are handled together with this file. Elsewhere in the project there may be more literal typus codes or state comparisons against 0 worth converting, and I still need to search for them.